The three transaction actions, start, commit and rollback, each repeat the same steps: create an error, call the matching transaction method on the Kovalt object, then hand the result to the shared answer routine. Because the copies must be kept in step by hand, any later change to how a transaction answers has to be made three times. I want one path for that behaviour, with no change to what callers receive.

Today startTransaction, commitTransaction and rollbackTransaction each make a local Error, call kovalt_.startTransactionAndReturnError, commitTransactionAndReturnError or rollbackTransactionAndReturnError with its address, keep the boolean in done, and pass done and error to answerTransaction. The only difference between them is which member function they call. Since all three share the signature bool(Error*), I can write one private helper, transactionStep, that takes a pointer to a Kovalt member function and calls it through kovalt_. Each action then becomes a single line. A lambda or std::function would also work, but a member-function pointer is the plainest way to express "which method to call" and needs no extra headers. I should confirm that these methods are callable through the const kovalt_ the way the original calls were, and that none is overloaded, because an overload would make taking &Kovalt::... ambiguous.

The observable behaviour should not change: the same method runs, and answerTransaction receives the same values. For that reason I do not need a new test for the transactions. The existing action table in the shell test already drives each action, and it should keep passing. Separately, I am adding a markClean case to that table, one valid document and one bad _id, which expects 9 and "15", so the partial-failure answer is pinned down.